Source files are read by several separate helpers: ReadWholeFile in the report loader, a private ReadFile in the convert command, and an fopen-based signature read in report import. Each has its own error text and checks. A directory or a huge file given as input is not refused cleanly. Every command and the loader should read input the same way, refuse non-regular files and oversized files with an Error that names the file, and keep consistent messages.

Today ReportLoader.h declares ReadWholeFile, which raises Error "<path>: cannot open: <reason>" or "cannot read". The convert command keeps its own ReadFile with different wording ("cannot open " + path). ReportImport opens the file with fopen just to read two bytes of signature. None of these checks that the path is a regular file, and only the signature read caps how much it reads. I want one reader, ReadSourceFile, plus ReadSourceFileHead for the signature, in platform/SourceFile.h. The loader, the mkreport and convert commands, the import code and the sample test then call those, and ReadWholeFile leaves this header.

The Load comment must now say that opening or reading errors, a non-regular file and a file over the size limit all raise Error, with the limit defined in SourceFile.h, and that FormatError stays for malformed content. The import header comment needs the same note for the signature step. Tests should pin down that a directory and an oversized file both raise Error naming the path. They should also check that after such a failure the design report is still left empty.